The header comments on reconnection do not match what the session does. They say only one-off requests left unanswered are dropped and re-executed after a reconnect. In fact every one-off request is dropped, answered or not. They also say nothing about a subscription the host executes again itself, or about requests the host destroys. Hosts read these comments to decide what to re-send after on_logged_on(reconnect true), so the text needs to state the real behaviour.

The comment on on_logged_on says that with reconnect true the library resubscribes the subscriptions. It also says one-off requests "dropped unanswered" got no call and the host executes them again. execute() repeats that "unanswered" qualifier. As far as I understand the session, the disconnection drops every one-off request, including one whose reply already came. That qualifier would lead a host to skip re-executing answered requests, which the session expects it to do. The comments also leave two cases open. One is a subscription the host re-executes in on_logged_on, or before the library's resubscription reaches it: it should go out once, not twice. The other is a dropped one-off request that the host chooses to destroy instead of re-executing. The reference "(8)" probably points to the numbered list on freeing events objects; I need to check that its numbering still matches.

I am only changing comments, to state the behaviour as it is. The alternative would be to make the library keep answered requests, and that would change the protocol the host relies on. I fix three places: on_logged_on, execute(), and the request-events note on the time-out. That note should add that a request already destroyed gets no on_error with 7. Tests worth having: a reconnect with answered and unanswered one-off requests, where both must be re-executed; a subscription re-executed by the host during on_logged_on, which must be sent once; and a destroyed request whose time-out must produce no error call.